Reading a device's tag with command 13 is written out three times: in the connection test, in the device search, and in the code that names a device for questions. Each copy unpacks and trims the tag on its own. Tag reading should live in one place next to the other HART commands, so all three callers behave the same and a fix lands once.

Today the connection test keeps a private ReadTag in its anonymous namespace. It calls HartExchange for command 13, asking for 6 packed bytes with kTagAttempts (2) tries. It unpacks the reply into 8 characters, cuts trailing blanks, and returns an empty string on failure. The device search has an identical copy. DeviceName does the same steps inline, using HartExchange's default attempts. I am moving this into the commands module as a function that returns the HartResult and fills a string reference. The attempts argument defaults to 4, which I expect matches HartExchange's default but still want to check. Returning the result instead of an empty string lets DeviceName keep passing failures up, while the test and the search can ignore it.

One edge case: the caller's string is assigned only on success. The outcome.tag and device.tag fields therefore have to start empty, which they probably do as fresh members. The Encoding.h include can go from this file, and the two tag-size constants go with it. kTagAttempts stays. A test should check that an 8-character tag with trailing blanks comes back trimmed, and that a failed exchange leaves the tag empty.